The comment on `setPaletteVariant` is out of date. It still says the menu loading's grey bonus pictures do not use it and get a new palette instead, because their data has no second palette. The menu loading now greys those pictures through this function, so the comment should say so and describe what really happens.

Right now the declaration's comment calls `setPaletteVariant` a function meant for the bonus pictures. It then says those pictures get a fresh palette elsewhere because they have no second palette slot to write into. That no longer matches how the menu loading makes the bonus pictures grey: it now goes through this function. Anyone reading the header would think the function is unused and might look for the old path. I want the comment to say plainly what the function does: it runs `transformPalette` into slot `palette` of this sprite, and nothing happens when that slot holds no palette. It should also name the menu loading's grey bonus pictures as a caller.

The empty slot is the edge case worth spelling out, because the old comment's worry was exactly a missing second palette. The declaration and its return type stay as they are, so only the text changes here. The loading code that now calls it probably needs a check that it names the right slot. A test should probably pin two things: the bonus pictures come out grey after the menu load, and a call on an empty slot leaves the sprite unchanged.